When a movie has unsaved changes and I open another one, I am asked whether to save, but answering Yes does not protect my work. The other movie opens straight away, whether or not the save succeeded, so a failed write throws the changes away without warning. The wanted behaviour is that the other movie opens only after the save has finished. If the save fails, the window should say so and keep the modified movie open with its changes. The scripted GUI driver also needs steps to make a text edit that marks a movie modified and to open another movie answering Yes, so this can be checked end to end.

In this driver, message boxes never appear. Each one prints as "message: TEXT" and bumps g_messages, and a question takes its answer from g_answer. That answer is No except during close, which sets it to the yes or no that the step is given. The existing "open" step simply calls OpenAndParseFile, so the save question on opening is always answered No. No scenario can exercise the path where the user chooses to save first.

OpenAndParseFile is moving to Export->SaveChangesFirst, which takes a continuation that reopens the path once the save is done. So after the question is answered, the open may complete later, or never, if the save fails. I need a step that mirrors the close step. It sets g_answer to true, calls OpenAndParseFile on the absolute path, waits for an outcome, restores g_answer to false and prints what happened.

The wait condition is the subtle part. If the question was asked, g_messages has already gone up by one by the time OpenAndParseFile returns, and that one message must not count as the outcome. So I note whether the count rose right after the call. Then I wait until State.CurrentFile equals the file, or until one more message arrives beyond the question; in practice that would be the failed-write notice. If the movie was not modified, nothing was asked and any message at all ends the wait. A corrupted-file notice, for example, also ends up as "the movie stays", which is the honest result. The timeout is 60000 because a real engine's save can be slow. I still need to check what WaitFor does on timeout. If it fails the run, g_answer is never reset, which does no harm since the run ends; if it just returns, the print still reports which movie is current.

To get a modified movie in a scenario, I add "text-alpha N". It finds the QSpinBox named "SpinEdit" (the name is unclear but it is the alpha box on the text page). It fails unless that box is visible, fails unless the argument parses as an integer, and then calls setValue, which fires valueChanged as a user edit would. I considered reusing "edit-text", but changing the alpha is a simpler numeric edit that doesn't depend on the typed text. The step needs the QSpinBox include, and the header comment should list both new steps and note that open-saving answers its question yes and, like close, is not answered No.

The unit test next door pins the engine side with a fake. It checks that only SaveFile runs until the save ends, that a failure prints the write-failed message and keeps the first movie modified and current, and that a slow save opens the second movie after it finishes, asking only once. The scenarios should pin the same things against the real engine. One scenario sets text-alpha, checks expect-modified yes, then runs open-saving on another file and expects "the other movie opened". Another makes the write fail, expects "the movie stays", and checks that expect-modified is still yes.